The web page and the device MIB can apply IP output settings that no receiver can use. Examples are a datagram size out of range, an unusable destination, a bad netmask, or a gateway outside the subnet. Both paths should refuse such a record alike and name the field that is wrong, and nothing should be applied.

Right now web_SetTsipOutputParams checks only for a null pointer and then hands the record to TSIP_ModfiyOutputParameter. The SNMP commit also copies its edited outputs into the web copy before calling it. So a bad record reaches the hardware, or at least the stored copy, with no field-level judgement. I want one judgement, and the tsip layer owns it. The header for web_SetTsipOutputParams therefore needs a check entry point that returns 0 or the web post-parameter error (774). It logs the refused field and can optionally hand back the fault, so the MIB can report it against the right varbind. That is why the header includes the tsip header and the fault defaults to nullptr.

The set path calls the check first. I drop the SNMP pre-copy because the apply leaves what it applied in the web copy. Tests should pin down the following. Seven packets are accepted and zero or eight are refused. A nonzero protocol is refused. Broadcast and loopback destinations are refused. A non-contiguous mask is refused. With the port on, a unicast output with automatic MAC and a destination off the subnet is refused when the gateway is 0.0.0.0. A refused set leaves the stored record untouched.